Czech sales can lose their "sent without a definite answer" mark too early. If the program stops after the registration service answers but before the worker journals the outcome, the next sending is not marked as a repeat. A sale should count as unanswered until its end is journalled.

Today `SentWithoutAnswer` looks up `SaleKey(check)` in the shared `unanswered` list, and a sale is marked as a repeated sending only if it is still there. The entry is probably removed inside the Czech send path as soon as a definite answer comes back, so it goes before the worker has journalled anything. A crash in that gap leaves the list empty while the sale is still unsettled. The base interface now declares `ExchangeSettled`, which the worker calls only after it has journalled the end of an exchange. The Mongolian interface already moves its number release there. I'll do the same here: override `ExchangeSettled` and drop the sale from `unanswered` in it, and take the removal out of the send path.

`SetExchange` also makes the journal the source of "in doubt", so a sale the worker calls in doubt must go as a repeat even when the list no longer holds it. Two things still need a look in the implementation file: the send path has to honour the taken in-doubt flag, and the removal has to use `SaleKey` rather than the journal key. The `unanswered` list is shared across a service's interfaces, and the worker calls `ExchangeSettled` on the printer the exchange went to. A sale settled there should probably disappear for the reserve printer too, which needs confirming.

Tests should pin down four things. A sale with a definite answer still counts as sent without an answer until `ExchangeSettled`, and not afterwards. A restart in between still marks it as repeated. A sale flagged in doubt is sent as a repeat even with an empty list. When `ExchangeSettled` is called, the journal on disk no longer holds the exchange in doubt.